When an RTF font table has a tab or a Unicode line separator inside a font name, the reader keeps those characters in the name. A name like "Ari\tal" should read as "Arial". Writing the document back out and reading it again should then give the same document.

Today, when the RTF reader collects a font name from the font table, it probably adds every text character it meets until the semicolon. That includes a literal tab and a character that comes from a \u escape, such as \u8232, the line separator. The writer then writes that name back, and tabs or line breaks in the output probably do not read back the same way, so the round trip drifts. No real font name contains tabs or line separators, so the fix is to drop them while the name is being gathered. Trimming or escaping them later in the writer would leave the bad name in the document the reader returns. I still need to check how paragraph and line separators, and maybe other break characters, are handled there.

The test parses a font table where "Ari\tal" is followed by \u8232 and ends with ?; as the fallback. It checks that the single run's font is exactly "Arial". The \u8232 has to be dropped, and the ? fallback must be skipped, not kept. The test also pins that parsing the output of writeRtf returns an equal document, which is why the test file now includes RtfWriter.h.